The compositor tests keep their own copies of the pixel-checking helpers: the BGRA pixel type, reading one pixel from a buffer, the channel difference, and the near-equal pixel assertion. The image-level tests have the same tools. Two copies can drift apart, give different failure messages, or clash when one test includes both headers. The compositor test header should use the one shared set of pixel helpers and keep only what is specific to compositing. Existing compositor tests must build and behave as they do now.

Right now the compositor test header defines `Px` as a four-int BGRA array, `at` to read a pixel at `x * 4` within a row, `diff` as the largest per-channel absolute difference, and the `EXPECT_PX_NEAR` macro, which prints the channels on failure. `solid` builds its buffer through `picture` with a constant lambda. The image-level test utilities probably have the same pixel type and checks, plus a helper that makes a uniform BGRA buffer. If the compositor tests include both headers, they get duplicate definitions, and the two copies of the tolerance logic can quietly diverge.

I will include the shared image test header and delete the local `Px`, `at`, `diff` and the macro. `solid` becomes a thin call to the shared `bgra(w, h, p)`. I keep `rgb`, `picture`, `maskOf`, `sampleOf`, `expectRect` and `hd`, because they are about compositor inputs and layout and not about general pixel access. I keep `solid` as a name so existing call sites do not change. Another option is to make every test call the shared helpers directly, but that adds churn for no gain. I still need to check that the shared `Px` has the same channel order and element type, because `rgb` returns `{b, g, r, 255}` and callers index the channels and print them. I also need to check that the shared macro has the same name and argument order.

`bgra` must fill every pixel, padding aside, the same way `picture` did, or comparisons against `solid` inputs could shift. Before I delete anything, I should search the compositor tests for other uses of `diff` or `at`. No new test is needed. The existing compositor suites, which now also cover the cached gradient and image backdrops, should still pass with the shared helpers, and that is the real check.